The sources and tests are laid out inconsistently. Some files wrap at a narrow width and others run much wider. Trailing comments are hand-aligned to whatever column looked right at the time. Short helpers are spread over three lines in one file and written on one line in another. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, brought to one consistent automatic layout, so that later changes show only real edits. Nothing may change in behaviour, and every test string and expected value must stay exactly the same.

Right now the layout depends on who last touched a file. In the config reader tests, the trailing comments on the case tables are padded out to several different columns. The check in ConfigCharMap that keeps digits, '+', '-', '.' and '_' runs onto one very long line. Struct members like `want` carry a comment after three spaces where other places use two. Elsewhere the pattern repeats: helpers such as `fixedScale`, `scaled` and `isWord` each take three lines, and signatures like `appendSamples` or the fake `Open` and `DrawCurve` overrides are wrapped at a narrower width than the rest of the code uses.

The cause is that no single formatter configuration is applied everywhere. Fixing these spots by hand would only fix today's drift. So I'm settling on one style, with a wider column limit, probably around 120, plus short functions allowed on one line and two spaces before trailing comments. Then I run the formatter over every file in one pass, rather than touching only the files I happen to be editing.

The cost is accepting the tool's choices where they read worse than the hand layout. In HiddenKeysAndValuesTakeTheDefault, the string cases get packed two to a line wherever they fit, and entries with comments keep their own lines. The MalformedTokensFail table reflows into two aligned rows of eight. The NumbersTakeANonZeroDefaultOnly cases pack four to a line. I could force one entry per line with comment markers, but that means fighting the tool case by case and leaves clutter behind. Consistency is the point, so I take the output as it comes. The same goes for the SpectrumPassInput initialiser in the channel worker test, which spreads out one field per line.

The main risk is the tests' literal content. Many strings depend on exact bytes: "\r\n" endings, the single-slash continuation in "DisplayTime = /\n20", cp1251 escapes like "\xCD\xE0", and expected values with exact runs of blanks such as "A B  X   1". A formatter does not rewrite the inside of string literals, but I'll check that none of them change. I'll also check that no entry is dropped or reordered when tables are repacked. Same for the numeric expectations, such as -1294967296 for "3000000000" and the INT32_MAX saturation cases. Only whitespace and line breaks should move.

Nothing else needs a code edit. Comment text stays word for word, only shifted to a new column. The ConfigCharMap line gets split so the assignment to `want` sits on its own line under the condition, and the logic is unchanged. In the WAV reader, the Signed24 expression is rejoined onto one continuation line with its shifts and the division by 256 intact. The style configuration itself probably needs to live at the project root, so editors and any check step pick it up. Whether a build or CI step should enforce it still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the full existing suite still passes without any expected value being edited. Running the formatter again in check mode over every file should then report nothing left to change.